The adapter pieces behind the player's menu have little unit test coverage. That includes scanning media folders into a menu tree, ordering clip names, remembering where a clip was left, and deciding what the player loads next. There is also a bug in the scan. A folder at the depth limit that holds only subfolders is dropped entirely, so the menu never shows that something lies further down. Such a folder should stay in the menu, marked as cut, with an ellipsis entry. Each of these behaviours should be pinned by focused tests so regressions show up quickly.

The scanner builds a tree of media folders. A folder is kept when it ends up with subfolders or clips, and it is marked as cut when a bound stops the listing. At the depth bound the scanner does not descend, so a folder there that contains only subfolders ends up with neither folders nor clips. The keep condition returns false for it, and the whole branch disappears. Its cut mark, which the menu shows as a "..." entry, is lost with it. I want to extend the keep condition: a folder at or beyond kMaxDepth that has subfolders stays, with its mark. The alternative would be to scan deeper just to check for clips, but that defeats the purpose of the bound.

Most of the work is tests in the adapter pieces test. For natural ordering I list names already in the expected order and check naturalLess over every pair. The list covers case-insensitive letters, "2" before "10", "02b" sitting between "2" and "10", and "10" before "10a". Checking every pair also catches an ordering that is not strict.

The folder tree test builds a real directory. It includes a nested show, an extras folder, a non-media file, an empty folder chain, and a folder with only text. It also adds a symlink back to the root, a dangling symlink, and a folder with mode 0. The expected result is folders before clips, natural order, and the loop not entered twice, so Show has exactly one subfolder. The empty, text-only and dangling entries are absent. The locked folder is the tricky case: root can open it anyway, so the expected folder list depends on geteuid. I also restore its mode to 0700 so the temporary directory can clean up. On the menu side I check that "Play a clip" goes straight to the only media folder. Within Show's menu, "Play all" should come before Extras, Extras before the clips, and Episode 2.avi should load through a quoted loadfile of its full path.

For the bounds I create kMaxEntries plus ten clips in one folder and a chain deeper than kMaxDepth. The test expects exactly kMaxEntries clips with cut set. The last clip kept is "clip N" with N one below kMaxEntries, which confirms that truncation happens after natural sorting. Walking down the deep chain, the depth should stay within kMaxDepth plus one and the bottom folder should be cut. The menu definition should contain the empty "..." entry. This test fails without the scanner fix.

For the resume store I check where the file lives: the state directory when it is absolute, otherwise the home directory's .local/state. A position is kept only from 10 s in, and only when the clip is more than 10 s from the end. A later report replaces an earlier one, finishing a clip forgets it, and going past kMaxClips drops the oldest. I also check that no stray temporary file is left beside the positions file, and that its folder is not readable by group or others. Malformed contents, such as a bad header, a non-numeric field, or a position past the end, should be ignored and then replaced on the next write.

For the clip flow I use table-driven event sequences. The background loops, with the still picture only on the first start. A chosen clip queues the background behind it and, when it ends, reports it as the clip that ended. "Play all" queues the next clip and then the background. A clip left earlier gets "seek 42.000 2". A clip given as the media argument queues nothing at all. I will also reflow one expected argument list in the player-arguments data, which has no change in meaning.